The SIFT detector's translation test runs only on square 96 × 96 windows. A mix-up between rows and columns in pixel addressing, such as computing y * rows + x instead of y * cols + x, would give the same result on a square window and go unnoticed. The test should also cover a non-square window, 96 rows by 80 columns. Keypoints away from the borders should still reappear moved by the shift, with the same kind, orientation and descriptor. The interior bounds should follow each window's own width and height, and a failure message should say which window size failed.

The test crops two 96 × 96 windows from a 110 × 110 finger image, offset from each other by (dy, dx). It extracts keypoints from both. For each keypoint of the first window that sits at least 20 px from every edge in both windows, it looks for a keypoint in the second window at p − shift with the same orientation and descriptor. It expects more than 10 such interior points and at least nine tenths of them matched. The interior test uses the fixed bound 76, which is 96 − 20 and only makes sense for a square window.

Every window is square, so rows equals cols and any place where the detector strides by rows instead of cols is invisible to the test. I want one case where the two differ. A 96-row by 80-column window holds the two apart: pixel (x, y) is at y * cols + x, and a stride by rows would read the wrong pixel. I add rows and cols to each case. The three existing cases keep 96 × 96, and a new case uses a shift of (4, 2) in a 96 × 80 window. Both crops take their size from the case.

The bound 76 has to follow the window. A point counts as interior when x lies within [20, cols − 20] and y within [20, rows − 20], checked in both windows. With 80 columns the x range shrinks to 20..60. That leaves fewer interior candidates, but probably still more than the 10 the test requires; if not, that assertion will fail and tell me.

The failure message should include cols × rows next to the shift, so a failing case can be told apart. The 300-candidate and 170-keypoint limits still depend on the whole window, so the nine-tenths tolerance stays as it is. Whether 96 × 80 stays within any minimum size the detector accepts still needs a look.